Opening an RTF file whose groups nest deeper than the reader's depth bound fails outright with an RtfError, so one badly made note is unreadable and even plain text that happens to begin like RTF can be refused. Such files should open with their text intact: groups past the bound should read as one, with their text kept, hidden or table destinations still dropped, and formatting sensibly scoped. The writer should also round-trip hidden text, right-to-left runs and paragraphs, symbol fields and a leading byte-order mark, and its output should read the same in readers that ignore the reset-to-plain control word.

Right now the reader keeps a stack of group states capped at kMaxDepth. A document with kMaxDepth − 1 extra opening braces still reads, and unclosed groups simply end with the input, but one brace more throws RtfError. ReadRichOrPlain passes the same error on, so a string that starts with the RTF header followed by 300 braces cannot be opened at all. The bound exists to keep memory and work limited on hostile or broken input. Failing on it is a separate choice, and it costs the user the whole note over a few stray braces.

I want to keep the bound and stop failing on it. Raising kMaxDepth would only move the point where the error comes, and any fixed stack can still be beaten by a longer run of braces. My plan is that once the stack is full, further groups are counted but not pushed: they share the state of the last group that is tracked. Three things follow. Text inside them keeps flowing into the current paragraph. A destination that one of them opens, such as an ignorable \* group or a nested \fonttbl, has to end when that overflow group closes, so I need to record the overflow count at which skipping began and compare against it as braces close. A character format set inside an overflow group has nowhere of its own to live, so it stays in force until the last tracked group ends and its saved state comes back.

The test should pin down exactly that. Build a document with 3000 opening braces, then "a", a hidden \* destination, "b", a nested font table, "c", a bold group "{\b d}", "e", the 3000 closing braces, and then "f". The plain text must come out as "abcdef". The hidden text and the font name must not appear. The runs must be three: the bold group makes "de" a single bold run, and "f" must not be bold. The existing check that kMaxDepth − 1 levels still read "x" stays as it is. The ReadRichOrPlain check changes from expecting a throw to expecting the text "deep".

The round-trip test is the other half. I am adding a right-aligned right-to-left paragraph made of a right-to-left run, a hidden run, a plain run and a run that carries a SYMBOL field instruction. I am also adding a left-to-right paragraph whose text starts with U+FEFF. The BOM matters because it must come back as a real character and not be swallowed as an encoding mark. The writer probably needs matching support for the hidden, direction and field properties. The existing assertion that the output is 7-bit must still hold, so the BOM and the Hebrew text have to be written as Unicode escapes.

There is one more property I want the writer to have. It should not use \plain to reset formats between runs, and each run should set its formats inside a group of its own. Some readers ignore \plain, and a group closing resets state in every reader. I will give the test reader a mode that treats \plain as doing nothing. Reading the written text in that mode must dump the same as the normal read-back, and the text must not contain "\plain" at all. The price is a few extra braces per run, which I accept.

Elsewhere, the editor's loading path is moving to a reader that hands over paragraphs as they are read. Alignment is becoming direction-aware through the library's alignment helpers. Neither is tested here. I still need to check that the streaming read path behaves the same as the whole-document read for overflow groups, since both probably share the same group handling.